The platform socket layer's blocking loops (the two-part send, receive, and split receive used by tests and tools) are moving from returning raw errno values to reporting a Status, like the rest of the socket bring-up and connect calls. BlockClient's plain-socket path still expects errnos, so it no longer builds. BlockClient must keep giving its callers the same errno values as before, ECONNRESET for a reset and EPIPE for a closed connection, whether it runs over TLS or plain TCP.

BlockClient::Send and ReceiveBytes return the int from platform::SendAll and platform::ReceiveAll as they are. ReadInto copies the error and second_received fields out of the SplitReceive struct that platform::ReceiveSplit gives back. The socket layer is changing so that these loops return a Status, and ReceiveSplit returns a Result<size_t>. The new header comment says IsConnectionReset and IsConnectionClosed tell apart the two endings a loop's caller expects. The TLS branch already maps its Status to an errno through ErrnoOf, and BlockClient's own interface stays errno-based.

I will add a small helper in the anonymous namespace next to ErrnoOf. It returns 0 for ok, ECONNRESET when IsConnectionReset matches, EPIPE when IsConnectionClosed matches, and EIO for anything else. I am not reusing ErrnoOf because it maps the TLS layer's failures, and its cases probably don't fit the socket Status. Nothing in the socket Status gives a ready-made errno either: its code is described as the Win32 error, so I only map the two endings that callers check and let every other failure fall to EIO. Before, an unexpected errno passed through unchanged, so failures other than these two now collapse to EIO.

In ReadInto, the error comes from split.status(), and early is read from split.value() only when the call succeeded. Otherwise early stays at its initial value and x.error returns early. Tests should check three things against a peer: an orderly close during a receive gives EPIPE, a reset gives ECONNRESET, and a split read still reports the bytes it received early. Other callers of SetAbortiveClose and the loops need a look too.